This file's operator-cell caption constants use generic names that other sources also use with different values, such as a caption top of 10 in the confirmation screens. When several sources compile together they probably clash. The constants need distinct names, with the cell's layout unchanged.

Right now the anonymous namespace here defines kCaptionTop as 62 and kCaptionHeight as 21. makePrototype uses them to place each operator's caption label under its logo when the operator is placed, and passes an empty Rect otherwise. Other screens define the same names in their own anonymous namespaces with other values. The confirmation controllers use a caption top of 10 and caption heights of 120 or 180. An anonymous namespace only keeps a name private to its own translation unit. So if the build merges sources, as a unity-style build would, these become duplicate definitions that conflict. That is probably the failure.

I could wrap each file's constants in its own named namespace, or keep this file out of any merged build. Giving the names an operator-specific prefix is smaller and matches how the other files are being handled, for example kMargin and kHeaderHeight. The values stay 62 and 21. The only other effect is that the longer frame expression has to wrap onto two lines. A check should confirm that the merged build compiles and that a placed operator's caption still sits at top 62 with height 21.